On a macOS home, `brenvik smart-scan` is expected to run the System Junk module as part of its cleanup section, but nothing pins this down today. A one-click scan should surface the same cache findings that `brenvik scan system-junk` reports, and that should be verified.

The ScanOnAMacosHome test already seeds caches under ~/Library/Caches for each entry in kIdentifiers and checks that the text output of a System Junk scan names the module and lists a cache path. Smart Scan has to include this module in its cleanup section, and probably needs wiring elsewhere so the module is registered for that section on macOS. I extend this same test rather than writing a new fixture. The seeded home already holds a known set of junk, so I can compare counts directly against kIdentifiers.
The test runs `smart-scan --json` on the macOS home and decodes the output with BVJSONCodec. It asserts that the first section is "cleanup" and that it holds exactly one module, system-junk, whose result count equals kIdentifiers.size(). Asserting exactly one module keeps other modules from slipping into cleanup without anyone noticing. Matching the count makes sure Smart Scan reports as many findings as kIdentifiers holds, not fewer.